Saving a recovered folder works differently from one file-system engine to the next: exFAT, the two FAT engines and NTFS each carry their own copy of the walk that creates the folder tree and writes the files under it. The copies have already drifted in how they track paths, reset leftovers from a stopped save and report errors, so a fix made in one engine does not reach the others. The exFAT folder save should behave the same as the other engines' folder saves, so that folder recovery can be maintained and tested in one place.

Today `ExfatResults::SaveOne` does two jobs. For a file it opens the target with truncation and writes the data. For a folder it calls `mkdir`, ignores any failure, and pushes a `__FILE_DATA_RECOVERY__` item holding the node and its own target path onto `m_FolderQueue`. `SaveFileData` clears that queue, so that folders left over from a stopped save are dropped, and seeds it through `SaveOne`. It then drains the queue breadth first. For each folder it works out the depth from `GetPathDirIndex` minus `baseDepth`, lists the children with `GetChildrenFileNode` (or takes 87 when the depth is negative), and saves each child to the folder path plus `SafePathComponent` of its name. It returns at once on `RECOVERY_STOPPED`.

The fast FAT, professional FAT and NTFS engines run the same loop with small differences. Fast FAT stores the parent path and rebuilds the folder path from it. Professional FAT clamps the depth to zero and skips a folder already seen at the same level. NTFS rejects an overlong root. I want the walk written once, in a shared `SaveFolderTree` in engine/FolderSave.h. Each engine passes two callbacks: one that lists a folder's children at a given depth, and one that writes a single file to a target path. Engine-specific rules such as exFAT's 87 for a negative depth, or professional FAT's deduplication, then stay in the listing callback, and the traversal itself stays the same for every engine. A virtual method in a base class would also work, but the engines do not obviously share a base suited to it, and lambdas keep the local state (such as the `done` set) next to where it is used.

Because of this, `SaveOne` no longer has to deal with folders. The shared walk has to create each folder, including nested ones, and still carry on when creating one fails, since exFAT relied on a later file write to show that failure. Keeping the queue local to each call drops the need for the reset. `m_FolderQueue` then probably has no other users, and the header still needs a look. So does whether `mkdir`'s include is still used.

A test should save a nested tree through exFAT and check the layout on disk and the depth passed to each listing call. It should check that a negative depth yields 87 for that folder while its siblings are still saved, and that a stop returns `RECOVERY_STOPPED` at once. It should also check that a save after a stopped one writes nothing from the earlier save.